Some test code builds strings by putting a string literal in front of a temporary std::string, for example "T" + std::to_string(...). The compiler probably warns on this pattern and the test build is noisy. I want these warnings gone so the tests build cleanly, with every built string kept exactly the same.

In TooltipAfterSixteenStillFramesAtItsPlace, the expected tooltip text is built as "T" + std::to_string(f.eintrag). That string is then looked up with TextMit(Texte(), erwartet), and the test checks its x and y against streifen[0]. The value is fine. The problem is likely the form: a literal on the left of a std::string rvalue goes through an operator+ overload that the compiler probably flags with a false warning. I'll start from std::string("T") and append the number. The result stays the same, "T" followed by the entry index, so the assertions keep their meaning.

I'd rather rewrite the expressions than add pragmas or loosen the warning flags. Either of those would hide real diagnostics elsewhere. The same pattern shows up in other tests, so those get the same treatment. In the inventory text dump, the leading ' ' and '[' become separate appends. In the XFile cube builder, a separate append replaces the leading " ". The chained insert calls there become a plain concatenation of a one-character string. Each rewrite must produce byte-identical text. The existing assertions already pin that down, so I don't plan a new test. The check is that these tests still pass and the warnings no longer appear.